Stations that publish their audio as an HLS playlist (an #EXTM3U list of segments, possibly behind a master list of variants) cannot be recorded today. The connection treats such a list as an ordinary .pls/.m3u and either follows its entries as if each were a stream or refuses it for being too large. A long HLS list easily exceeds the playlist size limit. HLS stations are common, so the recorder should recognise these lists, follow them segment by segment, and keep reconnect, stall and certificate settings working for them just as they do for plain streams.

Right now StreamConnection reads every playlist body the same way. PlaylistBody appends the data and fails once it passes kMaxPlaylistBytes. PlaylistDone then walks PlaylistEntries and resolves each line as a stream address. An HLS list breaks both steps. It names one segment per line or two, so a finished list of an hour goes far past a limit meant for a few-line .pls. And its entries are segments or variant lists, not endless streams, so opening them as streams is wrong. A master list, a media list and a broken #EXTM3U each need their own handling.

I will not teach the socket state machine about segments. Instead, StreamConnection hands the list to a separate follower, m_Hls, which fetches segments and passes them on through the receiver. StreamConnection's job stays small. It decides whether the body is HLS, then gets out of the way. In PlaylistDone I run hls::ReadPlaylist on the collected text. If it says Broken, I Fail with its error text. If it is anything other than NotHls, I Drop the socket, enter a new Phase::Hls, and start the follower with the list's URL and the parsed playlist. NotHls falls through to the existing entry loop, so .pls and plain .m3u behave as before.

The size limit has to be raised before parsing is possible. I check the first 16 bytes of what has arrived for "#EXTM3U". If it is there, I use hls::kMaxPlaylistBytes; otherwise I keep the old limit. The failure message reports whichever limit applied. The check reruns on every chunk, so a body whose first chunk is shorter than the tag is still judged correctly once more arrives. The marker could in principle sit just past byte 16 after leading whitespace or a BOM. HLS requires it on the first line, so the prefix is enough.

Once the connection is in Phase::Hls, the socket no longer drives it, and the follower owns reconnects and stalls. OnReadyRead, OnDisconnected and OnError must all ignore that phase, just as they ignore Idle and Waiting. OnStalled must not call Lost while HLS is active, or the connection's own timer would tear down the follower's work. Open and Close must stop the follower so that a retune or close does not leave it fetching.

The settings also have to reach the follower. SetReconnect, SetReconnectWaits, SetStallTimeout and AddCaCertificates now keep their own copy and forward it to m_Hls. This matters most for a test that installs its own certificate authority, which must cover segment fetches too. SetReconnect, SetReconnectWaits and SetStallTimeout leave the header inline and move to the source. Segmented() lets the recorder tell that the header came from an HLS source, so it can hold back HeaderAccepted until the first segment names a title. That part lives on the recorder's side.

Tests should pin down several cases:
- An #EXTM3U body larger than the old limit but within the HLS one is accepted.
- A non-HLS body over the old limit still fails with that limit in its message.
- A malformed #EXTM3U reports the parser's error.
- A plain .pls still resolves its entries.
- After an HLS hand-off, a stall or socket error on the original connection causes no reconnect.
- Close stops further segment delivery.
- Reconnect waits and extra CA certificates set before Open take effect for segment requests.